Script-controlled sound is silent. Sound objects track volume, pan and transform, but start() and stop() do nothing. getDuration and getPosition always return 0, and id3 is always undefined, because nothing is played and no loaded file is ever read. Movies that start library sounds, stream a loaded MP3, wait for onSoundComplete or onID3, or show a playback position all behave incorrectly. The Sound object should drive real playback through the host. Mix changes should reach the host, loaded MP3s should play, and their tags should show up. Scripts should then see real durations, positions and completion callbacks.

Today the Sound builtins keep only bookkeeping. A SoundObject records its kind (target, global, loaded), its own SoundMix for loaded sounds, the attachSound linkage name and the byte count of a loaded file. setVolume, setPan and setTransform update the mix and stop there. start and stop are empty lambdas. getDuration and getPosition share one timeOf that returns 0 whenever there is a sound. id3 always reads undefined. The host interface is gaining soundLength, startSound, stopSound, soundPosition, setSoundTransform and adoptSound, with defaults that do nothing, so the script side only needs to call them and leave the mixing to the host.

First I need to know whose sounds a Sound object controls. A target Sound's owner is its resolved clip, the global Sound's owner is null for the whole movie, and a loaded Sound is its own owner because a loaded sound plays apart. An ownerOf helper gives me that, and soundName picks the adopted name of the loaded file, falling back to the linkage. Each mix change then goes to setSoundTransform through applyMix. A target Sound whose clip has gone away should not push a transform to null, because that would change the whole movie's mix.

start stores an onSoundComplete callback through callMethodFromHost and keeps the id that comes back for position queries. A non-finite offset becomes 0, and loops defaults to 1. If a loaded sound's file has not arrived yet, I remember the start and run it on arrival. A streaming loadSound starts by itself when the file arrives. stop with no arguments on a loaded Sound stops that Sound's own sound. Otherwise it stops the owner's sounds, filtered by the name if one is given. Every loadSound bumps a counter, and the arrival callback ignores any file that is not from the latest call.

When a file arrives I run readId3 over the bytes. If there are frames, I build an id3 object with no class. Each frame goes under its id, and common frames also go under friendly names (artist, album, songname and so on). COMM collects into an array, and the plain comment name takes the last entry. onID3 fires before onLoad. Until tags arrive, a script may set id3 and that value stays; after they arrive the setter ignores writes. The hidden keys kId3Key and kStateKey keep this off enumeration.

There are a few other edge cases. A clip subclass of Sound already carries its own extension, so the state has to live in a hidden holder object that soundOf checks second. A constructor target that is not a clip but is still an object is read once as its text. For version 9 and later, setVolume and setPan turn NaN or out-of-range values into INT32_MIN and undefined into 0; older versions keep the usual toInt32. getTransform now puts rr before rl, which changes the enumeration order. getDuration rounds the host's length and returns 0 when the host reports a negative length. getPosition floors the last known position and clears the playing id once the host reports a negative position, so the value stays where the sound ended.

Tests should check that start with a linkage reaches the host, and that onSoundComplete runs. They should check that id3 is filled with both its named and raw members, that a script's earlier id3 value survives arrival, and that only the latest loadSound counts. They should also cover the version 9 setPan and setVolume conversions and the deferred start-on-load. The render tool's audio export test covers the host side from end to end.